Several integration tests each carry their own copy of a loop that polls a server's status until it reads "running". The copies differ slightly and crash or throw if a response is missing or is not JSON. I want one shared, tolerant way for tests to wait for a status with a timeout, so the tests stay short and fail cleanly.

Today the backup, player-route, console-memory and safe-files tests each start server "g" and then poll GET /api/servers/g. They loop up to 400 times with a 50ms sleep, read ["summary"]["status"], and compare it to "running". Some go through body(), others call json::parse on ->body directly. None of them checks that the response exists, that its status is 200, or that the body parses. So a transient failure turns into an exception or a null dereference instead of a plain false. I'll put one waitStatus on AppProcess, next to waitOutput, and give it a deadline-based timeout that defaults to 20 seconds. That roughly matches 400 × 50ms.

Inside, I parse with nlohmann's non-throwing mode. I require an object that has "summary" and use value("status", "") so a missing field doesn't throw. I check the deadline only after an attempt, so at least one request always goes out, and I sleep 50ms between attempts. The method can be const because it only issues GETs. Each test then becomes a single ASSERT_TRUE(app.waitStatus("g", "running")).